When the serial line disappears while the port is open, for example when the other end of a pty closes or a USB serial adapter is pulled out, the link does not notice. It stays in the ready state, and every exchange or transfer step keeps returning -1 as if the gateway were only quiet. Callers cannot tell a dead line from a slow gateway, and they never learn that they should reopen. The link should detect a lost line promptly, report it through the existing state, error-mask and port-error queries, and let the next open request recover. A line that is merely quiet must still count as alive. The header should document all of this.

Today a read on a hung-up or failing device gets an immediate answer from poll. The code then sleeps out the slice and treats it like a quiet line, so the read ends only by its time-out or its stop condition. Writes just return false. Nothing records that the line is gone. The state stays at 4, and callers see the same -1 they get from a silent gateway, indefinitely.

I want the port to decide that the line is lost when poll reports POLLHUP, POLLERR or POLLNVAL, or when read or write fails with EIO, ENXIO or ENODEV. It should latch that in a flag that the link thread alone owns, and the flag is reset on open. Bytes that arrive before the hang-up are still returned. Rather than invent a new state, I fold the lost line into state 2. Callers already read state 2 as "port closed, wait for the next open request", which is exactly the recovery I want: `_init_klvn_slave@4` opens the port again. For reporting, the error mask gets bit 10 (0x400) as an I/O error, and `_get_sio_error@0` gets a new value, -20. The header has to describe the state 2 wording, the new mask bit, the -20 code, and a paragraph on how a lost line is handled. That handling is closing the port, then steps failing with 0 instead of -1. The link thread probably needs to check `line_lost()` while idle so that the roughly 300 ms bound holds. That loop still needs a look.

Tests should use the simulator's `hang_up()`. After a hang-up, the state should become 2, the error mask should carry 0x400, the port error should read -20, exchanges should return 0, and a new init should reach state 4 again. A quiet but connected gateway must keep yielding -1 and never trip the lost path.